A Final Cut 7 / Premiere XML cut can hold more than clips of files. It may have a colour matte, a title whose file has no path, and a nested sequence that is used more than once, sometimes starting part-way in. Each copy we write must keep these where the editor placed them. That covers our own XML copy, the FCPXML export and the Reaper export. Each must show or play what the original does at those times, keep any markers on them, and define the nested sequence only once. Otherwise a round trip or a hand-off to another editor quietly loses or shifts parts of the cut.

The XMEML tests already check that clips of files keep their timecode and markers in every copy. What a sequence holds besides files still needs its own test. That means a generatoritem such as a colour matte, a clipitem whose file is a title (a mediaSource of GraphicAndType and no pathurl), and a clipitem that wraps a nested sequence. None of these is a recording the sync can work with. The project probably keeps them as carried items next to the real clips. I want a test that shows they survive every export. Their position matters, and so does what hangs on them, such as the marker on the matte.

The input document gets one camera file on V1 and A1, with the nested "Opening" sequence used twice on V1 and A1. The first use plays frames 0 to 100 and carries the full sequence definition. The second use runs from 400 to 450 with an in of 25 and refers back only by id. A second video track holds the matte, with its own marker, and then the title. After opening, there must be exactly one clip, the camera. The carried list must hold the matte and the title as pictures, plus four Opening entries, two pictures and two sounds. Each use keeps its picture and its sound apart, as the items do in the source.

The subtle case is the second use. It starts at 400 frames from frame 25 of the nested sequence, where inner.mov begins at 0. Read apart from the program, inner.mov's zero therefore falls at 375 frames, which is 15 s at 25 fps. I count uses of inner.mov with that origin and expect two, one for picture and one for sound. If the writer dropped the in point, or resolved the id reference wrongly, comparing each copy's uses with these catches it.

For our own copy, I check that xmllint accepts it, that every use and marker lands within a frame, and that reopening gives the same number of carried items. I also check the shape of the file. There must be exactly two sequences with media: the copy itself and "Opening". A writer that expands the nested sequence at every use would still play correctly but would not match what Premiere writes. There must also be exactly one file with a mediaSource, so the title stays a title and does not become a missing file.

FCPXML has no colour matte or title of this kind that I can map faithfully. Writing them as gaps of their length is the honest choice, and it must be said in a note that names both. The test compares against the source uses with those drawn items removed, using the drawn_as_gaps_left_out helper driven by the notes. The nested sequence should become one compound-clip media resource used through ref-clips. There should be two with srcEnable video and two with srcEnable audio, mirroring the separate items rather than merging picture and sound into one reference.

Reaper has nothing like nesting. There it is enough that every sound plays: the camera, plus what the nested sequence plays at each use, which makes three sounds. The matte's marker must still be at its time. Tolerances stay at 0.04 s, one frame at 25 fps. FCPXML audio offsets use 1e-6, since that export should be exact.